The art generator can only draw pictures at the base layout size. That makes them look soft when they are shown on high-density screens. Every painted picture, including the scroll-bar buttons and slider, needs to be renderable at a chosen integer density. Callers such as the skin archive and the preview sheets should be able to pick the density they want.

Today arrow and scrollSlider each build their image with newCanvas(layout size), and scrollUpButton and scrollDownButton get theirs through arrow. They paint in layout coordinates such as the 14-pixel face and the slider bar. There is no way to ask for a denser image. newCanvas is gaining a scale parameter, placed before the optional colour, and every picture function across the generator is being threaded the same way. So this file has to accept an int scale and pass it through to newCanvas. I'm keeping the painting itself in layout units, which should work if newCanvas sizes the pixels and sets up a matching device pixel ratio. That is worth confirming, and the rect literals stay as they are.

The callers need updating too. The skin archive passes its own scale of 1, since the game scales for itself. The preview sheets pass their kScale of 1 into the scroll-bar helpers. I'm not adding a default argument, so every call site is forced to choose. A test should check that scale 1 reproduces today's image exactly, and that scale 2 doubles the pixel dimensions while the logical size stays the same.